When a file selector or text prompt opens from a mouse click, the button may still be held, so the list can act on that same click. The selector should pick from a held button only after its pauses, about 800 ms, and the tests should pin this down.

I want to pin down the timing of the file selector. When it opens under a button that is still held, the list should look at the buttons only after two pauses have passed. The pauses are what stop the opening click from picking an entry at once. The prompt tests get a matching case for their pause before the edit and their pause after it. I still need to check how the selector waits today and whether those pauses really run before the list polls the buttons.

The test adds one file, A.MTF, and feeds a press at 60,97, where that single entry should be. It reads HeadlessNowMs before calling Select(""), so I include platform/host.h. It then expects A.MTF to be chosen, with at least 800 ms and less than 850 ms passed on the headless clock. The upper bound matters as much as the lower one: it shows the pick happens right after the pauses and not on some later wait. Afterwards the test feeds a release and calls FinishClick, so the held button does not carry into later tests.